Directory list files are written into the system's shared temporary directory, and a run that is cut short (crash, kill, power loss) leaves its lists there for good, since nothing ever removes them later. The lists should live in the program's own directory, and a new run should clear out lists that earlier runs left behind. It must never delete the lists of another run that is still going, and it must not touch anything in $winbootdir except this run's own files, because other programs' files there may look like lists.

Today `removeListFiles` deletes only the paths in `madeLists_`, so a run that never reaches its end leaves its lists behind. With `listDirectory` now returning the program's own temporary directory (or $winbootdir when set), `RunBatch` needs a step at its start that removes those leftovers. The same start is also the right place to forget `timeRules_` and `ruleDir_`, because volumes may have changed since the previous run.

I can't tell a leftover from a live list by its name or its age. A long run in another instance would look just like an abandoned one. So I coordinate through a `run.lock` file in `own_temp_dir`. `holdListDirectory` first tries what is probably an exclusive, non-waiting lock. If it gets that lock, no other run holds the directory, so every regular file whose name passes `detail::is_list_file_name` is a leftover and gets removed. Subdirectories and other names are left alone. After that it releases the exclusive lock and takes a shared one, which it keeps in `listHold_` for the whole run. `removeListFiles` then resets `listHold_` and clears `listDir_`. When $winbootdir is set, or `own_temp_dir` fails, it returns early, and each entry later reports why it isn't replicated. If taking the exclusive lock fails, or the directory can't be listed, the cleanup is skipped and a message is logged; if another run holds the lock, the cleanup is skipped without a message. Failing to get the shared hold is logged too, because this run's lists could then be taken for leftovers. Between dropping the exclusive lock and taking the shared one, this run has made no lists yet, so another run's sweep in that gap does no harm.

A test should pin down several cases. A leftover list is removed when no other run holds the lock. It is kept while another shared holder exists. Non-list files and directories survive. Nothing is deleted when $winbootdir is set. The hold is released at the end of the run.